Every job this command-line tool runs pays start-up costs that do it no good. It builds an application object although it never runs an event loop, since its children are followed by polling. Its regular expressions are also compiled to machine code on first use, though each one only ever matches a few short lines. The cost comes back on every job. The tool should start faster, with behaviour unchanged: locale handling stays the same, and the environment passed to children stays the same.

At the moment main() builds a QCoreApplication right after the guardian may have been forked and before the interrupt handler goes in. The only things that still lean on it are a few calls to applicationDirPath() and applicationPid() in other files. Those files are moving to a child::toolFolder() that reads /proc/self/exe, to plain getpid(), and to a Process that polls and no longer derives from QProcess. Once they have moved, the application object buys nothing but start-up time, so I drop it. It did one useful thing, though: it set the C locale from the environment. I keep that by calling std::setlocale(LC_ALL, "") first thing in main, because file name encoding and number formatting probably depend on it.

For the pattern JIT I don't want to export a variable that yt-dlp or ffmpeg would inherit. My understanding is that Qt reads QT_ENABLE_REGEXP_JIT once, at the first match. So I save the current value, set it to "0", run one throwaway match to make Qt read it, and then put back the old value, or unset it if there was none. The catch is ordering: no QRegularExpression match may run earlier, or the setting is already fixed, and that ordering still needs checking. A test should confirm three things: children see the environment the user had, matches still behave correctly, and tool-relative lookups of yt-dlp and ffmpeg still find the binaries now that QCoreApplication is gone.